The level option's error messages fall short for two kinds of extreme input. A number too large to hold, such as 1e400, should be refused as out of range, and the message should quote exactly what the user typed. A very long non-numeric argument should be refused with a readable, shortened quote rather than dumped in full. Both cases need tests.

The refusals table in the SetOptions tests checks that an out-of-range level such as 2e9 is refused with "2e+09 percent is out of range (at most 1e+09 either way)". There the parsed value is echoed back in reformatted form. A literal like 1e400 does not fit in a double at all, so the parser probably either fails outright or overflows to infinity. The message should say "1e400 percent is out of range" and quote the original text, not a reformatted value. Separately, a 300-character non-numeric argument would produce an unwieldy message, so the quoted text should go through the same display helper the console code uses. That helper is shown_text from run/console.h.

Rather than hard-coding a truncated string in the test, I build the expected message from shown_text(long_argument). That way the test holds whatever shortening rule the console applies. The header include follows from that. The parsing side, including overflow detection and quoting via shown_text, still needs a look where --level is parsed. The tests should pin down both exact messages.